The parameter-sheet code passes devices around as plain MAC strings, and every caller has to remember the exact exported form ("AA:BB:CC:DD:EE:FF"). Reading the sheet back checks that form by parsing bytes and re-formatting them to upper-case text, a check that lives in the frame-building code. Exporting, reading a sheet by MAC and listing a sheet's MACs should work with the project's MAC address type. A device list then means the same thing everywhere. A row is still accepted only when its text is a MAC written exactly as exported, and messages and headers keep the same text.

Today ExportParameterSheet, ReadParameterSheetByMac and ReadParameterSheetMacs all take or fill a std::vector<std::string> of MAC texts. Export hands each string straight to store.GetDeviceByMac and writes it into the sheet. ReadParameterSheetByMac builds a map keyed by that text and looks up each row's trimmed first cell in it. ReadParameterSheetMacs trims each cell and skips blank ones. It accepts a cell only if ParseMacText succeeds and MacTextUpper of the parsed bytes equals the cell text, and it collects unique texts in row order. That exactness check is the only reason the file includes link/TransmitFrame.h. The header and SubmissionInput are moving to MacAddress, so these functions have to follow.

I keep the string-keyed logic inside and only change the edges. In export, each device yields its text once through devices[k].Text(). The rest of the loop, which writes the cell and builds messages, stays string-based. The store lookup gets the MacAddress itself, so GetDeviceByMac probably needs an overload taking MacAddress, and I still have to confirm that in CSqlManagement. In ReadParameterSheetByMac the wanted map stays std::map<std::string,int>, keyed by mac.Text(). Sheet cells are text, and matching rows by the exact exported text is what the header comment promises. Keying by MacAddress would mean parsing every cell, which gains nothing and would quietly accept forms the contract rejects. The second loop takes Text() once per device, so the "The MAC:… has no row in the parameter sheet." refusal reads exactly as before.

In ReadParameterSheetMacs I replace the parse-then-reformat pair with MacAddress::ParseExact. It returns an empty optional unless the text is a MAC in exactly the exported form. That moves the exactness rule next to the type and lets me drop the TransmitFrame include. Duplicates are now found by comparing MacAddress values rather than strings. Because ParseExact only accepts one spelling, two accepted cells are equal as values exactly when their texts are equal, so the dedup result should not change. I also considered a lenient parse followed by a text comparison, as the current code does. It would duplicate what ParseExact expresses directly and keep the dependency I want gone.

Edge cases stay as they are. Blank and whitespace-only cells are still skipped after trimming. A bad row still stops the scan, reports its 1-based row number and trimmed text, and leaves macs untouched. That holds because found is only appended to macs at the end. Lower-case hex, dashes, missing separators or extra characters must still count as BadRow. All of that depends on ParseExact really being exact, and I need to check that in base/MacAddress.h.

Beyond the header, callers that build device lists need updating: the submission code, the benchmark tool and any UI that collects selected MACs. Anything that compared or printed these strings should use Text() at the boundary. Tests that pass string vectors to these functions will stop compiling and must build MacAddress values instead.

Tests should pin down four things. A sheet exported for a list of MacAddress values reads back through ReadParameterSheetMacs as the same list in the same order, with duplicates collapsed. A lower-case or dash-separated MAC cell gives BadRow with the right row number and text. ReadParameterSheetByMac refuses a device missing from the sheet with the unchanged message. Export still finds stored devices through the store lookup, so the WLAN columns are detected as before.